The panel has no way to run the batch tools. Choosing "Convert to PDF" or "Join images" does nothing in `RunCommand`, so users cannot turn a set of images into a PDF or combine several images into one from the main panel. Both commands should start their tool from the panel.

Today `TMainPanel::RunCommand` handles paste-from-clipboard, open-file and similar commands, but it has no case for `kCmdConvertToPdf` or `kCmdJoinImages`. Those commands fall through unhandled. I'll send both to one member, `BatchToolCommand(Command id)`, declared next to `RunEditor` and `OpenFileInEditor` in the header. The two tools probably share their flow: gather the input files, run the operation, and hand the result on. One entry point keyed on the command id keeps that shared, instead of two nearly identical methods.

The real work will live in a separate host class, `PanelBatchHost`. It is a friend like `PanelDeliveryHost` and `PanelEditorHost`, so it can reach the panel's private pieces without widening the public interface. Where that class lives, and what it needs from the panel, I still have to work out.

A test should pin down three things. Each of the two commands reaches the batch path with its own id. `RunCommand` returns true for both. Cancelling the file selection leaves the panel unchanged.